After the start button is pressed and the date dialog closes, the process keeps holding the large working memory that was used while opening the database behind the dialog. The app looks bloated for the rest of the session. Once that open is done, the spare memory should go back to the system.

In CPages::RunSetupDialog a CSelectDateDlg is built, and OpenAfterFirstPaint schedules m_app.OpenDatabase() so it runs after the dialog first paints. The dialog's result is then checked straight from dlg.exec(). Opening the store probably allocates a lot of temporary memory. That memory is freed afterwards, but the process keeps it, so the footprint stays high once the dialog is gone. Nothing in this path hands that memory back.

I'll store the exec() result in a local, call HandMemoryBack() right after the dialog returns, and then test the stored answer. The release must run on both branches, because the open has already happened even when the user cancels, so it can't sit after the early return. Putting the call in OpenDatabase itself is tempting, but the user would wait on it while the dialog is up; after exec() is a quiet moment. HandMemoryBack probably lives in SystemPlatform.h, which I need to include and check that it builds on each platform. A test should pin down that the function still returns false and leaves date untouched for any answer other than 1, and sets date from dlg.m_date otherwise.